Every frame the terrain texture, and whatever was drawn before it since the frame's clear (the background), is drawn again in full, even when only a few tiles of the grid have changed. On large grids that is wasted fill work each frame. The frame should reuse what those draws produced last time and redraw only the areas the terrain reports as changed. The picture must stay the same as a full redraw, pixel for pixel and including depth, so that anything drawn later in front of, level with or behind the terrain is still sorted correctly.

Today the graphics system clears the frame, queues mesh draws into a DrawQueue that batches them, and issues them on Flush, on ClearDepth, before the debug lines and at the end of the frame. PixelGrid::Render builds a request for its texture and calls DrawTexture every frame. Nothing remembers the previous frame, so the background plane and the whole terrain are rasterised again even when the grid has uploaded only a handful of changed rows. PixelGrid already tracks which tiles changed, so the information needed to redraw less is there; the graphics system just has no way to use it.

My plan is to give the terrain a draw call that marks the end of a "kept" stretch: every draw from the frame's clear up to and including it goes into an offscreen layer, and the layer is copied into the frame. To know whether last frame's layer is still valid, I note each draw in the stretch in a FrameChange, in the same way the picture notes are taken. That is why I pull the per-request noting into a shared NoteRequest. If the notes match, I redraw only the areas the caller says changed. Those areas are given in the mesh's unit-plane coordinates, and CoveredPixels turns them into window rectangles, padded by a pixel against rounding. If a corner lies at or behind the eye, the rectangle becomes the whole window. If the notes differ, the whole layer is redrawn.

The restrictions follow from what the notes can prove. A draw can only be kept if it is queued, uses a library texture and uses a shader that does not read the time; otherwise its pixels can change under identical notes. If anything was already issued before the closing draw, the stretch is not a pure prefix of the frame. In every such case the closing call falls back to drawing as DrawTexture does and returns false. The caller then keeps its changed tiles marked, so they are shown the next time the layer closes. PixelGrid clears unshownTiles and allUnshown only when the call returns true, and CreateTexture sets allUnshown, since a new texture invalidates everything.

Depth is the harder part. The draws that follow the terrain test against its depth, and the obvious idea, copying depth through the rasteriser alongside colour, rounds the values, so objects exactly level with the terrain would sort differently. Instead I keep each kept draw's look, mesh, matrices, uv and tint, and draw them again into the frame with colour writes off. That reproduces the depths bit for bit. It costs draws, so I defer it: depthOwed records that the colour is in place but the depth is not. It is paid only under the queued draws that need it, where the queue reaches the end of its depth span (ClearDepth, the debug lines, end of frame). It is paid everywhere when something else is issued first. That needs hooks before any issue and a span-aware flush, plus a separate depthQueue so the depth-only draws do not disturb the main queue.

A keepingLayers flag lets the closing call behave exactly like DrawTexture, which gives a baseline to compare against. A KeptFrames counter shows whether the layer was really used, so a comparison cannot pass just because everything fell back.

The test should render whole frames both ways and require identical read-backs. The scene should include a half-transparent background, planes in front of, level with, straddling and behind the terrain, a cube crossing it, and many small boxes whose sides cross its depth, like dig particles. It should also run over several frames, with cells changing in between, and check that the kept path was actually taken.